When the name-suggestion list is open and the user clicks somewhere else in the same window, that click should close the list and also act on whatever was clicked, just like a normal click. Right now it often does not. The list closes, but the click can go nowhere or go to the wrong place, because the window system may still report the closing list as the widget under the pointer. The click's release can also get lost. Clicking away from the suggestions should reliably move focus and trigger the clicked control.

In the event filter, a press outside the list hides the list and then asks QApplication::widgetAt(at) what lies under the pointer. If that widget is not in the box's window, the press is swallowed. The list has only just been hidden, so the window system may still name the list as the widget at that point. When that happens, under->window() is not m_box->window(), and a valid click into the box's own window is thrown away. The replay is also a problem. The press and release are posted with postEvent, so they run later. By then the real release, which goes to the list's window because that window held the pointer, has already been handled there and is lost, and the ordering is loose.

I will stop asking the global lookup. Instead I map the global point into the top-level window with mapFromGlobal, check that it falls within top->rect(), and use top->childAt. If no child is there, the widget is top itself. That only looks at the box's window, so a list the window system has not yet taken away cannot get in the way. The existing walk for a click-focus taker stays the same. For the replay I build each QMouseEvent on the stack and use sendEvent, so the press and its release are delivered to the window at once, in order, before the filter returns.

The edge cases are these. A click outside the top window's rect, or a window with no handle, is still swallowed. A click on an empty part of the window goes to top. A test should open the list, click a button elsewhere in the same window, and check that the button gets focus and emits clicked.